Closing the main window while a new deal is still being laid out saves a record for two games: the one abandoned to start the deal, and the freshly dealt one the player never played. Only the abandoned game should be recorded, so the player's statistics are not inflated.

When the player closes during a deal, closeEvent sees engine_->Dealing(), sets closePending_, and ignores the event. Once StartGame returns in startDeal and dealing is over, startDeal clears closePending_ and queues a close. By then data_.GameRunning() is true for the new deal, so closeEvent calls engine_->EndGame(0) and records a game the player never touched. The abandoned game is probably already recorded when StartGame begins the new one. I don't want to make GameRunning() false for the new deal, because other code may rely on it. I also don't want to bypass closeEvent and close some other way. So I'll set a second member, closeAskedInDeal_, at the same moment startDeal queues the deferred close. closeEvent will then skip EndGame when it is set. It never needs resetting, since the window is going away. I still need to check whether the early-return branch in closeEvent could refuse that close and leave the flag set on an open window.

The header needs the new member, and the comments on both flags should explain them. The test starts Penguin 5, then closes from a zero-delay timer while Penguin 6 deals, with card speed set so the deal actually yields to the event loop. It should confirm that the close really happened mid-deal, that the window ends up hidden, and that the player file holds exactly one record: game 5, ending in ",0".